The program-file load, save, import and watch-file routines read their target path from shared shell state: the current file path, or a separate import-file field. So a caller has to change that state before the call, and OpenProgram has to restore the previous path if loading fails. The path should instead be passed explicitly to each call. Then a failed open leaves the current path untouched, and callers such as the file benchmark no longer need to prime that state.

At present OpenProgram saves CurFilePath, overwrites it with the new path, calls LoadProgramFile, and restores the old value on failure. Import sets shell.ImportFile just so ImportProgramFile can read it. The benchmark also sets ImportFile to CurFilePath before timing SaveProgram, LoadProgramFile and LoadWatchFile, which read the path from state. Because the path is an implicit input, it is easy to leave stale state behind. Passing the path as an argument makes the dependency visible. OpenProgram can then assign CurFilePath only after a successful load, so no rollback is needed. I am also returning result enums from OpenProgram and Save instead of bare bools. MayReplaceProgram then compares Save() against SaveResult::Saved, and the now-trivial SaveToCurrentPath can go.

Every caller of these functions has to change. In this file, the benchmark drops the ImportFile assignment and passes studio->shell.CurFilePath to all three calls. The test files change the same way. Whether ImportFile has other readers still needs a look before deciding whether the field can go. The tests should pin down that the explicitly passed path is the one that gets written and read. They should also check that the sibling files follow it: the watch .wch for other.qsl, with no memo .txt written there for an empty memo.